Today the global shortcuts handled through the desktop portal follow the portal's owner, but not the D-Bus connection they run over. If the session bus closes that connection, for instance because the bus restarts, the bindings are gone for good. The program does not notice, and the keys keep working only while its window has focus. What is wanted is that, when the connection closes, everything tied to it is released right away. Once a new connection is reached, the portal should be checked again and the shortcuts bound again, without a restart.

Right now PortalShortcuts keeps the connection it was handed in Settings::bus for its whole life. bind_cb waits for the first idle, then sets up the name watch and the signal subscription on that bus a single time. Owner changes are already handled, because on_owner gives a new owner a fresh session. If the connection itself closes, though, nothing reacts: the watch and the subscription point at a dead connection, and no new session is ever started. The tray item already has its own reconnect handling, with a lookup, a retry timer and a closed handler, and single instance now needs the same thing. So I want one shared helper, SessionBusLink, and I'll use it here rather than copy the tray's timer logic a third time. The portal uses a private connection of its own, so it asks for Kind::Private and not the shared one.

I'm splitting the body of bind_cb into watch(). It does nothing if it is already watching, if there is no bus, if binding hasn't started yet, or if there are no shortcuts. That lets both the idle bind and a new connection call it. on_connected stores the bus. When the bus is a different one, it probes the portal again under a cancellable, m_reprobe, since the new portal may need starting or may offer a different registry setting. After that it calls watch(). on_bus_closed cancels any probe still running and ends the session, and Settings::bus stays null until a new connection arrives.

There are a few edge cases. The bus handed in may already have closed between the probe and construction, so I drop it and let the link find a new one. The destructor has to reset the link and cancel the reprobe before anything else is torn down. The tray header loses its connect/reconnect members in favour of its own link. For tests, I want to close the connection and check that the session ends and nothing is left subscribed. Then a new connection should trigger a single probe and a single bind. Destroying the object while a reprobe is running should cause no callback.